Both search dialogs have their own copies of two behaviours. One is confirming the search at once when it finds a single row. The other is raising the "Índice de lista fora dos limites" error when a result column is out of range. Each copy has to be kept right separately. Both dialogs should share one implementation and behave identically.

Today TF_PesquisaGlobal7Report::search ends the same way as TF_PesquisaGlobal7's settleOnSearchResult when confirmOneRow is set. Both return on an empty cdsMain, move to the first row, and call B_OKClick when recordCount() is 1. fillResult in the report dialog also carries its own bounds check on the 0-based column, and it throws the out-of-range error with that column. The sibling's resultValue checks a 1-based resultField with a different-looking comparison, but that check is equivalent. I want both pieces lifted into the SearchDialog base: a confirmSoleRow helper and a const requireColumn(int) that takes a 0-based index. The base then needs error.h, and the sibling's include of it can probably go.

The report's search keeps its confirmOneRow flag and calls the helper only when the flag is set. The sibling calls it unconditionally. For resultValue I pass resultField - 1, which keeps the old accepted range and the number in the message.

Tests should check these cases:
- A single-row search auto-confirms.
- An empty result does nothing.
- Several rows leave the cursor on the first row.
- An out-of-range column throws the same message text with the same index in both dialogs.